This test file carries its own copy of the libcrypto two-key triple DES ECB reference and of the helper that builds the counted final block. Other tests of the users file now need the same reference behaviour, and copies drift apart when one gets fixed and the other does not. The reference helpers should live in one shared place that every test can use. This test should keep checking the same things against it as before.

Right now OpenSslEde sets up an EVP_CIPHER_CTX by hand. It uses EVP_des_ede_ecb with padding turned off, runs update and final, and throws "libcrypto failed" on any error. WithFinalBlock takes the plain text, pads it with zeros to the 8-byte boundary minus one, and appends the remainder count as the last byte. A multiple of 8 therefore gets a whole extra block of seven zeros followed by 0. Both helpers are general test tooling, not specific to this file. The users-file work around TArchivoVexamousers will probably need to build expected ciphertext in its own tests, so the code belongs in a shared header, users/LibcryptoReference.h. There it sits in the testing namespace as LibcryptoEde and WithFinalBlock.

I keep OpenSslEde as a one-line forwarder and bring WithFinalBlock in with a using-declaration, so the existing test bodies stay untouched. The direct openssl/evp.h include goes away here because the shared header is expected to handle it. I still need to confirm that the moved versions match the old ones exactly: padding disabled, the same exception on failure, output trimmed to n + m, and the same final-block layout, including the full extra block when the length is already aligned. The build also has to link libcrypto into whichever test targets include the header. The existing comparisons against our DES code already pin down the behaviour. They should pass unchanged, which shows the move kept that behaviour.